The fuzz harness only confirms that each question record in a test file passes a validity check. It never confirms that the record returned for asking matches the bytes actually stored at that position. A record could read back wrong and the harness would still pass, so this should be checked.

For each n from 1 through *count, the harness reads the raw bytes with file.read(n) and checks their size against TestRecord::kSize. It then calls taking::checkQuestionRecord(path, n) and looks only at its ok flag. After the loop it asserts that checkQuestionRecord fails for *count + 1. That proves the index is accepted or rejected, but not that the taking path hands back the right record. Off-by-one indexing or a bad decode would slip through. I'd rather drive the path the taking code really uses to fetch a question, readQuestionToAsk, which returns an IoResult<TestRecord>. I can then compare asked->bytes() against *bytes from the direct read.

The out-of-range check moves to readQuestionToAsk as well, now tested through ok() instead of the .ok field. Whether checkQuestionRecord is still needed anywhere else, or can be dropped, still needs a look. The fuzzer should pin two things: a byte-for-byte match for every valid index, and failure for the index just past the end.